The loader's tests have grown duplicated scaffolding. The startup tests sit in their own fixture that repeats setup the main loader fixture could own. The forced .dt1 list is tested twice: once in a standalone Configure test, and once in the startup test, where it is faked by writing to the dialog's members instead of going through Configure. Some framework and start-directory tests overlap with others. I want one shared fixture, and a startup test that reaches the forced list the way a user does and checks that it survives an editor run. The suite should be smaller without testing less real behaviour.

Right now `StartupTest` derives from `LoaderDlgTest`. Its `SetUp` points `app.m_programFilePath` at a program file in `ProgramDir()` and replaces `app.m_runEditor` with a stub that writes "run N\r\ndone" into `m_strOutput` and counts calls in `runs`. It also has an `OnShowing` helper that queues a step on `IDD_LOADER`. None of this is specific to startup. If `LoaderDlgTest` installs the program path and the run stub itself, and owns `runs`, every loader test gets a predictable environment, and the startup fixture adds nothing. `OnShowing` only needs the script, so it can become a free function that takes `ui::Script&`. The startup tests then become plain `TEST_F(LoaderDlgTest, ...)`.

The bigger issue is the first startup test. It sets `m_dt1Dlg.m_dt1Files[0]` and `m_nDt1Count` directly before pressing OK, and then checks that the count is still 1 on the next showing. That proves the members are carried across a run, but not that the value got there the way a user would put it there. Separately, `ConfigureShowsTheForcedList` builds a bare `CLoaderDlg`, clicks `IDC_CONFIGURE_DT1`, drops a file into `IDD_FORCE_DT1` and presses Enter. I can merge the two. In the first showing I click Configure. A queued `IDD_FORCE_DT1` step checks that the dialog has an owner, drops "C:\t\a.dt1" and presses Enter. Then the main window ends with OK. On the second showing I expect both the count and the file name to be kept. Then the standalone Configure test can go. This does the real click and checks what a user cares about, rather than keeping two half-tests.

I could keep the member writes and add a Configure click beside them. But then the startup test would still set state that production code never sets that way. The merged version covers owner, drop, Enter and persistence in one flow.

Several other things have to move together. The expected `script.DialogsOpened()` becomes `IDD_LOADER, IDD_FORCE_DT1, IDD_LOADER`. The program file name set in the shared fixture is "loader.exe", while the ini written by the fixture is still "kelvorn_loader.ini". I need to confirm that the app does not derive the ini name from the executable's file name; otherwise every loader test would lose its table. Tests that never call `InitInstance` are probably unaffected by the new hooks, but I'll check that none of them relied on the defaults. I'm also dropping `WithoutTheProgramPathTheStartDirectoryServes`, the check that the start directory gets a trailing separator. Before I remove it, I need to look at whether that fallback is exercised anywhere else, so it doesn't silently lose coverage.

In the dialog framework tests, `CommandsNotificationsDropsAndMenuStates` exercised clicks, list double-clicks, drag-accept toggling, drops and menu check/enable states through `ProbeDialog`. Removing it lets the probe lose its list, view-output handler, double-click handler, `dropped` and the `ui/controls.h` include. Drops and clicks are still exercised through the real loader dialogs. Whether double-click and menu enable/check states are still covered needs a look, and I won't assume they are.

After the change, the merged test should pin down several things. The command-line rows come back in order, including the repeated map. The forced-list dialog opens with an owner. After exactly one editor run, the output pane reads "run 1\r\ndone", `resizeX` is 77, and the forced list holds exactly the dropped file. Escape then ends the program with no main dialog left.